When two controls share one text store and one of them makes an edit that re-wraps rows, the other control can end up with wrong rows and colouring. For example, it may still owe a scan further down. The rows that re-cut adds above do not move that owed scan correctly. Both controls must agree with a freshly built control after such edits.

Today TEditPipeline::OnInsert and OnDelete run all six steps inside the store's report. Those steps are undo logging, trackers, scanner, wrap, caret and anchor, and Finish. Step 4 re-cuts rows through FWrap, and the store reports that re-cut to every observer through OnRowsRecut. Observers are notified in turn, so a second control sharing the store can hear the re-cut before it has heard the insertion or deletion that caused it. Its rescanner then shifts its bookkeeping, such as an owed scan position, against text it does not yet know has changed.

I'll split the steps. Steps 1-3 stay in OnInsert and OnDelete, and each call records the edit (position, signed length, and the store's text view) in a vector. A new AfterEdit hook on ITextStoreObserver runs steps 4-6. The store must call it only after every observer has heard the edit; that calling side still needs a look. The vector handles an edit made inside steps 1-3: AfterEdit pops the latest entry. An empty vector means the pipeline was attached mid-report, so AfterEdit does nothing. Detach clears the vector, and the MoveTrackers comment needs updating. The test shares one store between A and B. B scans everything, then A inserts far down and breaks a wrapped line near the top. B's rows and scan bytes should then match a fresh control's.